The shared-data cache is tested only against a data file that is deleted or overwritten with junk while an engine still holds the good copy. Two common real-world faults are untested: a file cut short, for example by an interrupted copy or a full disk, and a file that exists but cannot be read. For HRIR, room (PBRIR) and headphone-correction files alike, each fault should be covered. The build should fail the same way an uncached build fails, must not be quietly served from the cache, and should build again once the good file is restored.

Today the parameterised `SharedDataDamage` test has a single `bool remove` per case. It either deletes the file or truncates it and writes a short string of junk. It keeps `held` alive so the cache holds a good copy. It checks that `buildFailure(data)` equals the expected `Failure`, copies the pristine file back, and checks that the next build gives `Failure::None`. That covers two of the ways a file goes bad. Processor-level work on failed builds also deals with truncated files and permission changes. That work includes muting under the warning, then retrying when a file's status changes. So I want the cache's behaviour pinned for the same faults.

A bool cannot express four harms, so I make it an enum with Remove, Overwrite, TruncateToHalf and MakeUnreadable, and switch on it. Truncation is simply `fs::resize_file` to half of `fs::file_size`. It leaves a plausible header with missing data, which is a different parser path from wholesale junk. Overwrite can use the shared `writeBytes` helper instead of an inline ofstream.

Unreadability is the awkward case. Changing permission bits leaves the file's contents and modification time unchanged. A cache that keys on those will, quite legitimately, keep serving the held copy, and I don't want to declare that wrong. So for MakeUnreadable I drop the held engine first, which means `held` can no longer be const. The build then has to open the file itself. The comment on the test should say why this case differs from the others.

Permission bits do nothing for root, and CI containers often run as root. A test that sets `perms::none` would then pass for the wrong reason, or fail. I wrap the failing build in a scoped guard from the new file-faults support header. That guard makes permission checks apply to this thread even as root. I take the same guard again for the final good build, so the restored file is proven readable under real checks. Before that last build I also reset the permissions to owner read/write plus group and others read. Otherwise a restored file could still carry none. I still need to check that copying the pristine file over a file with no permission bits works in the unprivileged case, since the copy happens before the reset.

The expected failures have to match what an uncached build reports for each file, so I add them per file rather than per harm. HRIR reports FileNotReadable for every harm. PBRIR reports FileNotFound for every harm, truncated and unreadable included. The headphone file already splits: missing gives FileNotFound and overwritten gives FileNotReadable. I expect truncation to look like damage, so FileNotReadable. Unreadable probably surfaces where the loader opens the file, so FileNotFound, like missing. If a run disagrees, the table is where the loader's real mapping shows up, and I correct the table rather than the loader.

The test should then pin down four things for each of the three files and four harms. The failure must equal the uncached failure. Truncation and overwriting must never be masked by a held good copy. An unreadable file must fail when nothing is held. Restoring the file, permissions included, must make the build succeed with no other step. The case names are spelled out, such as HrirTruncated and HpcUnreadable, so a failure names its exact fault.